When the start-up file has been made read-only, for example by an administrator or by a user who wants fixed defaults, the program still replaces it at shutdown with this session's span, times, time zone and settings file path. That overrides a choice someone made on purpose. The file should be left untouched in that case, and the user should be told plainly that the session's values were not kept.

WriteStartupFile first checks each value for line breaks and then, if none holds one, calls WriteFileAtomically. Because an atomic write replaces the file instead of writing into it, a read-only permission bit on the file probably never stops it. The new file just takes its place. So I need to look at the permission bits myself before writing. Trying the write and watching for a failure would not work, and access() would not work either, because root passes it regardless. I use lstat and judge by the bits. If we own the file, the owner's write bit decides. For root, the file counts as read-only only when no write bit is set at all, since a file that nobody may write is clearly meant to stay as it is. If our effective group matches the file's group, the group bit decides, and otherwise the others' bit does. A symbolic link, a missing file or any non-regular file falls through to the normal write, so a link gets replaced and is never written through. The check returns success with a message, not a failure, because leaving the file alone is what the user asked for.

That success message has to reach the user some other way than the failure path. The main program now prints window.shutdownNotice() to stderr. I still need to check that the window fills that notice from the returned FileStatus. Tests should cover these cases: our own 0444 file stays unchanged and gives the notice, a writable file is rewritten, a missing file is created, and a symlink to a read-only file is replaced.